The criteria search decides whether a record matches by comparing how many criteria it passed against a count worked out separately from the criteria it actually tests. If the two disagree, for example when a box holds only spaces, records are probably wrongly dropped or listed. A record should be listed exactly when it matches every criterion with non-blank text. When every criterion is blank, every record should be listed.

Today `criteriaSearch` takes `needed` from `countCriteria(criteria)`, but builds `folded` from only those criteria whose trimmed text is non-empty. The scan counts matches over `folded`, stops at the first miss, and lists the record when `matching >= needed`. The same `needed == 0` test decides whether to reserve room for every record. So correctness rests on `countCriteria` applying exactly the same blank test as the fold. If it counts a whitespace-only criterion, `needed` exceeds anything `folded` can reach and nothing is ever listed. If it counts fewer, records that fail a criterion still pass.

I'd rather remove the second source of truth than patch `countCriteria` to mirror the trim rule. The list of criteria to test will be `folded` alone. An `std::all_of` over it still stops at the first mismatch and states the rule directly. `folded.empty()` replaces `needed == 0` for the reserve. With no active criteria, `all_of` is true, so every record is listed, as before. Once this is done, `countCriteria` may have no callers left, and that needs a look. Tests should cover:
- a whitespace-only criterion next to a real one, which should filter on the real one only;
- all criteria blank, which should list every record;
- one failing criterion among several, which should exclude the record.